The logger time dialog only accepts whole hours for the logger's UTC offset. Anyone in a half-hour or quarter-hour zone, such as +5:30 or +5:45, cannot set it. A logger that already holds such an offset shows up truncated to whole hours and loses its minutes. The field is also lenient in odd ways: "1a" is taken as 1.

The field should accept an optional sign, hours, and optionally a colon with two-digit minutes, up to 23:59 either side of UTC. It should show a non-whole offset the same way it reads it back. It should also refuse text that can no longer become a valid offset.

Today ReadOffsetEntry reads the field the way "%d" reads it. It skips leading blanks, takes a sign, and reads the leading digits, refusing any number above kMaxOffsetHours, which is 23. If there is no digit yet it waits, so "", "-" and even "a1" are waited on. The one extra check refuses a sign followed by a non-digit. Anything after the number is ignored, so "1a" becomes 1 hour. The result is an hours count. The dialog exchanges it through DdxInt into offsetHours_ and, after a state reply, sets offsetHours_ to -offsetMinutes_ / 60. Minutes are thrown away both on the way in and on the way out. FormatOffsetText can already produce "+5:30", so the logger side carries minutes; only the field cannot hold them.

I want the entry to carry minutes west, like the rest of the clock code. So Kind::Hours becomes Kind::Offset, the hours member becomes minutesWest, and the bound becomes kMaxOffsetMinutes, 23*60+59. I can't keep leaning on "%d" or DdxInt. That reading is what lets "1a" through, and it has no idea of a colon. I'll write a small hand parser instead. It trims blanks at both ends, takes an optional sign, then hours digits, then optionally ':' and exactly two minute digits. The sign applies to hours and minutes together, so "-3:30" is 210 minutes west, not 150.

The Waiting/Refused split needs care because the field is checked as the user types. Waiting should mean "typing on can still make this valid". That covers "", a lone sign, "5:" and "5:3". Refused means "no longer possible". Minutes run 00 to 59, so a first minute digit above 5 can never complete; "5:6" is refused at once rather than waited on. "5:7x", "5:305", "5::", "5.5", "+:30", "1a", "a1" and "- 1" are all refused too. Note that "a1" flips from waited on to refused. For the hours, I check hours*60 against the limit after each digit. That makes "24" refused as 1440 > 1439, and a twenty-digit string refused before anything overflows. The 63-character limit stays, with "+", 61 zeros and "2x" still cut to a valid offset.

The dialog also has to show offsets it puts in the field. I'll add FormatOffsetField. A whole-hour offset shows as the bare hours east ("5", "-3", "0"). That differs from FormatOffsetText, which gives "+0" for 0. Any other offset uses FormatOffsetText ("+5:30", "-0:30"). I'll negate through a 64-bit cast to stay clear of overflow.

In the dialog, DoDataExchange stops using DdxInt. When saving, it reads the field with ReadOffsetEntry. On an Offset it stores minutesWest into offsetMinutes_; otherwise it refuses with the offset message. The state reply should write the field through a helper rather than setting offsetHours_. The refusal box in OnOffsetChanged switches from kHoursText to a kOffsetText that explains the h:mm form. The resource text and any other users of offsetHours_ or kMaxOffsetHours still need a look.

The test should pin a broad table of texts to a kind and minutes west. That includes sign handling on minutes, "-0:30" as 30, the ±23:59 edges, trimmed blanks, each waiting prefix, and each refusal reason above. A second test should format a set of minute values, check the exact field text, and read it back to the same minutes. That guards that what the dialog shows is always accepted again.